The per-agent memory DAGs that LocalRecallbase builds under the hidden ".zonvik" store are not told the workspace data root. So the blob store treats the ".zonvik" path as its data boundary when it creates directories. The store should know the real data root, the workspace root, so directory creation and durability follow the same rules as the rest of the workspace.

Today LocalRecallbase creates each AgentHistory's MemoryDAG with only path_join(files_.root(), ".zonvik"). This happens once in the constructor for "default" and again lazily in history() for each new agent_id. Blobvault therefore has only root_path_ as its reference. lock_refs() calls store::make_data_dirs(refs_path_, root_path_), and set_head writes HEAD with root_path_ as the boundary. Blobvault is gaining a data_root_, and MemoryDAG is gaining a second constructor argument that it passes through. The recallbase is the caller that knows the true root, which is files_.root().

I pass files_.root() at both construction sites rather than deriving it inside Blobvault from the ".zonvik" parent. Deriving it would hard-code the layout. The default empty data_root keeps other callers compiling, though I should probably check what Blobvault does with an empty value, and whether other MemoryDAG call sites also need the root. A test should build a LocalRecallbase, touch both the default and a fresh agent history, and check that creating refs works and places directories under the workspace root.